When two objects built from dense sphere covers interpenetrate, the overlap query reports every overlapping leaf pair. That can be thousands of small pairs. Collision callbacks that only want contacts then throw almost all of them away in contact selection, so the narrow phase spends most of its time building and storing pairs nobody reads. The query should be able to do less work when only contacts are wanted. The contacts it leaves behind must be exactly those the full query would give, in the same order. Callers that need every pair or the total overlap must not change.

Today queryOverlap clears the result, rejects a container/object pair that is clear of the walls, and then runs queryPairs. That walks both cull trees and calls Reporter::report for every leaf pair that intersects. report pushes the sphere data, the node pair, the lens volume and the running overlap unconditionally. Against a container, containerOverlap then recomputes the overlap. Contact selection keeps only pairs whose lens reaches kContactShare of the largest lens, so in a deep penetration of two covers most reported pairs are discarded straight away.

I want a second mode in which the query may drop anything selectContacts would drop anyway. At leaf level this is straightforward. The Reporter tracks the largest lens reported so far. Any pair whose lens is below kContactShare times that largest is skipped, and so is never added to out. The cut only rises as the traversal goes on, so a skipped pair is also below the final threshold. A pair kept early may later fall below it, but selectContacts removes those, so the order of what survives matches the full query. To allow this side effect, report becomes non-const and the Reporter a mutable local. When every pair is wanted, the cut is 0, so nothing changes in that mode.

Pruning whole node pairs is where the real savings are, and it needs a bound. No leaf pair below two nodes can penetrate deeper than the node spheres do, which is ra + rb + eps minus the centre distance, scaled by k1 into world units. The lens at a given depth grows with the radii, so I bound it using the largest leaf radius under each node. Taking the lens at a distance of la + lb − depth, clamped at 0, gives an upper bound. That needs a per-node largest-leaf radius in the cull tree. I add an nm array beside nr, filled at build time and rounded up to the next float so it stays a true bound. Side::largestLeaf reads nm for inner refs and lr for leaves, scaled by fLeaf so the radius scale is applied. I multiply by 1 + 1e-4 before comparing against the cut as a margin against float rounding. Being too cautious only costs a little time, but being too aggressive would lose a contact. The test only runs once largest > 0; before any lens exists there is nothing to compare against.

An alternative would be a two-pass approach: first find the maximum lens, then report. But the traversal is the cost, so a single pass with a rising cut is better. Node pruning depends on the traversal order reaching large lenses early, and it stays correct whatever that order is.

In contacts mode, overlap sums only the reported pairs. containerOverlap also needs all pairs, so queryOverlap returns before it in that mode. The header documents this, and the default stays All so existing callers keep their behaviour. The collision pipeline probably picks Contacts only when every callback for the pair is LEVEL_CONTACT and does not read the overlap. To know that, it needs the span of callbacks that takeFresh returns.

A test should run both modes over bundled models, object against object and object against a box container, at depths from touching to deep. It should check that selectContacts gives identical lens volumes and node pairs in order. It should also check that the contacts query reports far fewer pairs overall, so the pruning actually happens.